The study window can only judge one interferer. Users want to enter further interferers, see the wanted field and the power sum of the interferers along the path as a table, export it as CSV like the command line's --line, and have --ranges carry the aggregate verdict.

Tfrm1 today exposes only ResultsGrid and LevelGrid, with CSV exports for sgd1 and sgd2, and the hover readout has one path through UpdateReadout. The study already has line and aggregate calculations on the command-line side (LineTable, ComputeAggregateRanges, HasFurtherInterferers), so the window should reuse those rather than compute anything itself. I declare LineGrid next to the other grid accessors so tests and callers can reach the "Tabular results" line table. I add ExportLineCsv, which reuses the shared ExportCsv with a "_line.csv" suffix and WriteLineCsv, so the file matches fsi-study --line.

For the readout, I add a private AggregateReadout(QPoint) so that UpdateReadout can probably show the interferers' sum at the hovered pixel without making its own logic bigger. In RunShownStudy, the verdict and line table are computed before StudyCommitted, so a failure there leaves the label as it was. Tests should pin the tab order, which now includes sgdLine and the interferers' controls, and should check that the exported line CSV matches the command line.